Several audio tests and fixtures each build an SF_INFO for rate, channels and format by hand and then call sf_open for writing. I want this setup in one shared place so every test that writes a sound file opens it the same way and stays consistent.

Right now WritePiece in this file fills an SF_INFO with samplerate, channels and format, then calls sf_open in SFM_WRITE mode. The same five or six lines appear in the sound commands test, in the sound file tests, in the channel map WriteTones helper, and in the SDS and WriteSound fixtures. Any later change to how a test writer opens its file would have to be made in every copy. I am adding one helper, test_audio::OpenSoundWriter(path, format, rate, channels), in a shared test header and making each of these call sites use it. A fixture base class would fit the TEST_F cases, but not the inline helpers in headers or free functions like WritePiece, so a plain function is the better choice.

The helper only opens the file. Callers still check it for nullptr, write their frames and call sf_close. In WriteTones, sf_command for the channel map stays after the open, as before. The argument order is path, format, rate, channels. Call sites must follow that order, because three ints swapped by mistake would still compile. The existing tests already cover the change. The FLAC, WAV, SDS, CAF and AIFF cases should still pass unchanged.